Facts about each action kind are scattered across hand-kept lists: which gestures a kind may sit on, whether the long-press repeat can repeat it, and whether it is allowed inside a grid or a macro. These lists can quietly drift apart whenever a kind is added or changed. Separately, CLI action parsing always validates as if running on macOS, even on other builds. I want one authoritative description per kind that all these checks follow, with today's refusals, messages and warnings unchanged, and CLI validation that uses the platform the binary was built for.

In the CLI action-argument code, `is_unrepeatable` holds a fixed array of fifteen kinds (None, Hold, ToggleApp, File, MinimizeWindow, CloseWindow, QuitApp, Voice, Grid, NineKey, CheatSheet, Macro, CycleProfile, Mouse, MouseMove) and searches it with `std::find`. `check_key_gesture` has its own rules hard-coded: Voice and Mouse are refused on anything other than tap, and HoldSingle and RepeatSingle are refused on anything other than hold, each case with its own message. `check_layer_gesture` repeats the HoldSingle/RepeatSingle rule. The validation code keeps separate refusal tables for grid cells and macro steps, and the model code keeps a separate name array indexed by enum value. `parse_action_arg` passes the literal "darwin" to `validate_action`.

The real problem is that one fact, "what this kind is and where it may go", lives in many places. When someone adds a kind, nothing makes them update all of them. I am moving all of it into a per-kind traits record read through `action_kind_traits`. The record carries the name, a gesture bitmask, a repeatable flag and the grid/macro allowances. The model and validation code will read from that same table, so every caller consults one row. I choose a data table over a per-kind switch in each caller because the callers would then still need to agree among themselves. A gesture bitmask also answers "allowed on this gesture?" with a single AND.

For the gesture checks I add a small `gesture_bit` that maps the enum to a bit. Its switch has no default, so the compiler still warns if a gesture is added, and the tap case falls through to a final return that also covers out-of-range values. `check_key_gesture` first returns success when the bit is set. Otherwise it picks the message from the mask's shape. A tap-only mask gets the existing voice-or-mouse text. Anything else gets the hold-only text: the HoldSingle message for HoldSingle, the RepeatSingle message otherwise. That fallback is only correct while the table encodes exactly today's sets: Voice and Mouse tap-only, HoldSingle and RepeatSingle hold-only, and every other kind all three gestures. If a future kind gets a different mask, it would receive a misleading message, so the table needs care.

`check_layer_gesture` refuses only when the bit is missing and the mask is hold-only. This keeps its current behaviour, where Voice or Mouse on a layer double or hold is not refused here. `gesture_warning` now tests `!repeatable`, so the table has to mark exactly those fifteen kinds non-repeatable.

Swapping "darwin" for `built_platform_name()` is a deliberate behaviour change on non-macOS builds, where platform-specific checks will now apply to the host platform. The backend header is needed for it. I should look at how `validate_action` branches on the platform name, to confirm the strings match what it expects. The `<algorithm>` and `<array>` includes go away, and `<cstdint>` is needed for the bitmask type.

Tests should cover every kind against every gesture for both key and layer checks, asserting the exact message and hint on refusal. They should also check the repeat warning for each kind under a RepeatSingle long action, and that grid and macro refusals still reject the same kinds as the old tables. Name parsing needs a round-trip check, including the "app" alias. Finally, a CLI parse on the current build should validate against the built platform rather than a fixed one.